A big-endian UTF-16 file whose first character is a zero gets misread after it is converted. The reader takes it for 32-bit text and runs past the 16-bit end marks. Such a file should be refused, not misread, and other big-endian UTF-16 text should keep loading as before.

guardedCopy looks at the first bytes to pick the character width and byte order. FF FE 00 00 means 32-bit little-endian, FE FF means 16-bit big-endian, and FF FE alone means 16-bit little-endian. The copy is then probably byte-swapped to little-endian later in the function. That swap is the problem. If a big-endian file starts FE FF 00 00, meaning the first character after the mark is a zero, the swapped copy starts FF FE 00 00. Whatever reads the copy next sees the 32-bit pattern and keeps reading past the closing marks, which are written as 16-bit units.

I could try to fix the swap so its output can't look like 32-bit, for example by dropping or changing the mark, or by writing wider closing marks. Either way, every consumer of the copy would have to agree on the new form, and that still needs a look. Returning 0 from the FE FF branch when b(2) and b(3) are both zero is the narrow fix. It only turns away text that begins with a null character, which is almost never real input. I should still check what b returns for files shorter than four bytes.

A test should show that FE FF 00 00 gives a null result. It should also show that FE FF followed by an ordinary character is still accepted as 16-bit big-endian, and that a little-endian FF FE 00 00 file is still read as 32-bit.